Reading and saving the favourite-servers file each report trouble in their own way. A load hands back a bundle of values plus a problem string that callers must remember to check. A save hands back an optional failure record. The rest of the code is moving to one shared success-or-fault result, and these two odd shapes make callers and tests handle each case differently. Loading and saving should report through that shared result: a load either gives the slot values or a fault saying why, and a save either succeeds or gives a fault naming the file and the reason.

Today `FavouritesFile::load` returns a `Loaded` with `values` and a `problem` string. On a bad read it still fills `values` with the empty slots and puts the explanation in `problem`, so an empty `problem` is the only sign of success. `FileWriter::replaceFile` and `FavouritesFile::save` return `std::optional<WriteFailure>`, where an empty optional means the write went through. Both are easy to misuse, because nothing forces a caller to look at the failure half, and neither matches the `common::Expected` / `common::Fault` pair the settings and window code are moving to. I switch load to `common::Expected<QStringList>` and both writers to `common::Expected<common::Done>`, and I bring the tests along.

Loading changes meaning, not just shape. A failed load no longer carries a list of empties. It carries only a fault. A missing or empty file is still "nothing to say": it succeeds, and its value is the 24 empty slots. Any other unreadable file becomes a fault whose message names the native path. The window's `load` already has to cope with this by filling empty text when there is no value and passing the fault message to `setReadProblem` and the warning. Any other callers of `load` and `save` still need a look for the same split.

In the tests, the `VERIFY_SAVED` macro becomes a check on `ok()`. The fault message is a `std::string`, so the macro can pass `c_str()` straight to `QVERIFY2`. Wherever I need QString operations like `contains` with case-insensitivity, I convert once with `QString::fromStdString` and reuse the result. In `readAndSavedOver`, the running result starts as `common::Done{}` and each branch overwrites it. I do it that way because `Expected` is probably not default-constructible, and a success default reads naturally. `withFileSizeLimit` just forwards whatever its lambda returns. I expect it is templated, but that needs checking so the new type passes through.

Converting the message into a `QString` is a small cost at each site. I accept it rather than make `Fault` hold a `QString`, because the common type is meant to stay free of Qt. Dereferencing the result with `*loaded` only happens on a path the test has already established as successful. In `saveThenReadBack` and `savedValueReadsBack`, calling `.value()` directly is intended: a fault there should make the test fail loudly, not silently compare empties.

The edge cases the test must keep separate are the read states. `NotRead` skips loading. `Silent` must now be `ok()` with exactly `Empty24`. `Told` must not be ok, and its message must contain the native path. I keep the `qInfo` of the message so the wording still shows up in test output.

On the save side, the test should continue to pin several things. A successful replace leaves the exact text and only `ut3servers.ini` in the directory. Each failing case, such as the size limit, a line break smuggled into a value, or a read-only place, yields a fault. That fault's message must contain both the native path and the expected reason, case-insensitively. The leftover-file count must stay at one either way, so a failed save still cleans up after itself.